A level cannot be replayed or resumed faithfully today. The round reseeds its generator from the clock at start and on each reshuffle, so the deal and every dead-board reshuffle depend on the time. A saved game therefore shuffles differently after it is reloaded. The undo records also start at index 1, leaving slot 0 unused. What is wanted: a level that is dealt from a seed, shuffles the same way whenever it is replayed or resumed, and keeps its undo records oldest first starting at index 0.

At present Round borrows a shared Random and calls ReseedFromClock when a level starts. UndoStack keeps its records from index 1, with slot 0 left empty, and State() and the test harness copy entries 1 through UndoCount. Reshuffling a dead board reseeds from the clock as well. That is why this test copies h.random and reseeds it to predict the slide direction, which only works because the clock is the same. I want each Round to own its generator, seeded when Start runs and saved as a position (seed plus number of draws) in RoundState, so that Begin can pick it up where it stopped. The other choice is to save the clock reading, but then each reshuffle would still be tied to the time and nothing could be replayed.

In this file, the expected direction has to come from a Random built at h.round().RandomAt(), taken before the removal. It should not come from a reseeded copy of the harness generator. The index checks on the undo list move down by one: the first removed tile is now at [0] and the second at [1]. Tests should check that a resumed generator gives the same draws as the one it was saved from. They should also check that shuffles depend only on the generator's position, and that the undo list is empty after Reset.